The 40-character length of the configuration record's file-name and path fields is written out separately in several places: the record's field types, the check that refuses over-long command-line names, and the installation-defaults check on companion file names. If one copy changes and the others do not, names get cut or wrongly refused. The length should be defined once, next to the record, and every check should use it.

Today the configuration record declares RelocatePath, LogFileName and the six list and comment file names as platform::PString<40>. Separately, the argument handling keeps its own FieldLength of 40 for FitsField, and the companion-names header keeps CompanionNameLength of 40 for InstallDefaults. They agree only because someone typed the same number three times. The record is what actually decides how much fits, so I am putting a NameFieldLength constant in namespace config beside ConfigBlockSize and declaring every one of those PString fields with it. The other copies go away, and FitsField and InstallDefaults compare against config::NameFieldLength.

The same cleanup happens on the Wildcat file record, where FileNameLength and DescriptionLength replace the loose 12 and 60. I am not touching ConfigBlockSize, which is the on-disk block size. Nothing changes in behaviour: the value is still 40, and the checks still allow exactly that many characters (the comparisons are <= and >). A test should hold a 40-character argument accepted and a 41-character one refused. It should also confirm that a companion name longer than the field stops the defaults from being installed.